When a flight log or other database file is damaged, skylore-cli has no way to fix it. It only refuses to open the file. I need a `repair` command that rebuilds the file from what its record blocks still hold. It should keep the file as it was beside it, restore that file if the rebuild fails, and report exactly what was lost, table by table. The help text should also say that `delete-all` takes `--password-file`.

Today main dispatches a fixed set of commands (import, delete-all, check-update and others) and prints "unknown command" for anything else. A user whose log is damaged gets told it cannot be opened, and nothing in the CLI can recover it. The tests expect the refusal from info and add to name the fix: "run: skylore-cli repair LOG". So `repair` has to exist as a real command. I'm putting the work in a separate RunRepair, declared in RepairCommand.h, the same way RunDeleteAll lives in its own header. main only gains the include, one dispatch line taking args and std::cout, and a help entry. The help mirrors delete-all's safety-copy wording: NAME.before-repair-YYYYMMDD-HHMMSS.udb kept beside the file, exit 1 with the original put back on failure, and the report lines "original kept as PATH", "lost in TABLE: N rows, M values" (or "unknown rows" when the damaged count is unreadable), then "repair: nothing lost" or "repair: N rows and M values lost". I'm also correcting the delete-all synopsis to show [--password-file F], since the tests now run it with one.

The test should pin down several behaviours. A clean repair prints the kept-path prefix and "nothing lost" and leaves the flight count intact. A truncated file gets refused by info and add with the exact damaged message, then repair succeeds and reports lost System rows as unknown, and the result opens again. A file corrupted beyond rebuild exits 1 with a single-line error and is left byte-identical. A wrong password gives the one-line refusal. Missing or extra arguments exit 2, and a nonexistent file exits 1.